With resume turned on, if the folder for remembered state cannot be created (for example, XDG_STATE_HOME points at a plain file), the slideshow should still behave exactly as it does with resume off. It should print one "slidora: " line on stderr and then show the pictures in its usual order. In ascending mode that is every picture in name order. In random mode each picture appears once per round. Today the order goes wrong in this case, so losing the memory also breaks the show itself.

When the memory answer arrives, `OnMemoryTaken` decides what to read ahead. If no remembered picture is taken and the list is not empty, it calls `::TakeNextPosition(cursor, ...)`. That call steps the window's own `cursor` right then, at read-ahead time. Later, `TakeNextPosition` sees `RemembersDeck()` and returns `aheadPosition` without touching `cursor`. So the step is counted at the wrong moment. The next picture is then probably computed from a cursor that has already moved, and a picture is skipped or repeated. This matters most in the failure case, where there is no real memory to fall back on.

I want the cursor to move only when a picture is actually shown. In `OnMemoryTaken` I will compute the ahead position from a local copy of `cursor`, so the window's order stays put. In the deck branch of `TakeNextPosition` I will then advance `cursor` by one, wrapping to 0 at `fileList.GetCount()`. That way the step is counted when the read-ahead picture is handed out. I could instead have the memory path skip its own step later, but that keeps two places that each half-own the cursor. Counting in one place is clearer.

I still need to check that random order advances the same way: a plain cursor step over a shuffled `order`. I also need to check that the remembered-picture branch, which appends at `GetCount() - 1`, is unaffected.

The test will point XDG_STATE_HOME at a file and run four pictures under both ascending and random order with resume on. It expects exactly one stderr line starting with "slidora: ". For ascending it expects a, b, c, d in order. For random it expects those four pictures after sorting, each shown once.